The page check rejects broken JPEGs, but no test covers a damaged picture in any other format. Since JPEGs are now judged only by whether they are complete, the only path that still decodes a picture, the one for other formats such as PNG, has no test at all. A PNG whose header reads fine but whose picture data is corrupt should be reported with the same "Page 2: picture …" error as the other bad pictures, and a test should prove it.

The bad-picture test rows today cover an empty file, a file that is plain text, and a JPEG cut to a third of its length. Every non-PDF fixture is written as a ".jpg". In the checking code, a JPEG now returns as soon as its completeness test answers, because the JPEG decoder fills damaged data with grey and only warns. So none of the existing rows reach the branch that scales the reader down and calls read(). If that branch broke, a corrupt PNG would pass the check silently and nothing would catch it.

I'll add a "damaged-png" row that expects the same message, "Page 2: picture %1". The fixture saves the test's picture to PNG through a QBuffer and inverts 64 bytes starting at the middle of the file. The signature and IHDR at the front stay intact, so reader.size() is still valid and canRead() still succeeds. Only the decode should fail, which is the exact condition I want to pin down. The picture probably needs to be large enough that size()/2 + 64 stays in bounds and the middle lands in compressed image data rather than in a header chunk. I need to check how big the test picture is. The file name has to end in ".png", not ".jpg", so the name and the content agree. I'll pick the extension by checking whether the kind ends in "png". The test probably also needs QBuffer included, which I still need to check.